Templates whose images belong to different owners are handled badly. When a template is written to an XML file, every DISK that referred to an IMAGE_ID gets the template owner's name as IMAGE_UNAME. Image names are only unique per owner, so a restore can pick the wrong image or find none. A template that includes a CD-ROM-style image, whose disk type carries no data, also cannot be fully described, because that image has no unique signature. Each disk should name its image's real owner, and data-less images should still be listed, with an info record saying they have no signature.

Today get_image_attributes runs the show query, resolves the datastore facts and the TM_MAD type, then calls calculate_unique_signature. If that call fails, it logs "can't calculate image unique signature" and returns 1. An image whose disk type carries no data presumably cannot get a signature, so any template-wide description that goes through this path fails on a CD-ROM disk. get_image_name reads only the top-level NAME. The template file builder takes the template's own UNAME and stamps it on every rewritten DISK. That is wrong whenever an image belongs to someone other than the template owner.

For the description I want two public entry points over one body. The strict get_image_attributes keeps its behaviour. A describing variant, chosen by a small enum policy, returns 0 after resolve_datastore_facts when disk_type_has_data is false. It logs an Info record that gives the id and the disk type name. The check goes after datastore resolution, so failures there still fail. I could add a bool parameter to get_image_attributes instead, but that changes a public signature, and a named enum reads better at the call site. The shared body cannot use __PRETTY_FUNCTION__, because that would name the helper. I will pass in a constant spelled exactly as get_image_attributes' signature, so both entry points write identical record prefixes, as the header promises. The callers that build full template image lists, probably get_template_image_list, still need a look to switch them to the describing variant.

For owners I will fold the show query into a helper that reads both NAME and UNAME from the root, each with joined_child_texts, so a missing UNAME gives an empty owner. get_image_name keeps its own __PRETTY_FUNCTION__ and its records, and simply discards the owner. A new get_image_name_and_owner exposes both. In the template code, rewrite_disk drops its owner parameter, the lookup type gains an owner out-parameter, the template UNAME collection goes away, and create_template_xml passes get_image_name_and_owner. Any other code that uses the lookup type needs checking.

A test should build two images with the same name owned by alice and bob, plus a CD-ROM image in a data-less datastore, all in a template owned by carol. It should pin down that:
- the image ids resolve correctly from the name and owner on each disk;
- bob's signature is the md5 of his data;
- the CD-ROM entry has an empty signature and the exact info text;
- the written template file logs IMAGE_UNAME alice and bob rather than carol, and reads back to the same ids;
- a bare name with no owner, or a name under the wrong owner, still fails.